When the settings store refuses to save an address entry, the list still shows it as saved, and an edit deletes the old entry before the new one is written. Refused writes should add no row, should leave an edited entry stored and listed as it was, and should tell the user.

Today StoreUrlEntryRow calls SaveUrlEntry and ignores whether it succeeded, then inserts the row anyway. The list can therefore show entries that were never stored. In the main dialog, OnEdit is worse: it calls DeleteUrlEntryRow on the old title first and only then stores the edited entry. If that write fails, the entry is simply gone. I'm making StoreUrlEntryRow return bool, marked nodiscard so callers must look at the result, and inserting the row only after the save succeeds. StoreFromDialog will save first through SettingsWrites, report the failure, and return false before it touches any rows.

OnEdit then saves before it deletes. It removes the old entry only when the folded titles differ, because a change of case alone names the same stored entry and is written over in place. The existing test now asserts the return value. A new UI test fails one write on an add, a rename and a case-only edit. It checks that the user is told exactly once, that the rows stay as "Alpha", and that the old entry is still loadable while "Zeta" is absent. It then checks that a successful rename replaces the old entry.